Recorded scrolls and storyboard runs look unlike a real phone in two ways. There is no scroll indicator at the side while the page moves. Menus and pickers opened by taps in a storyboard never appear. To draw these overlays, the canvas has to be able to do two things it cannot do today. It must lay a finished picture over the frame at partial opacity, optionally scaled around a point, so it can fade and zoom in. It must also stroke an open line with rounded ends, such as a thin bar or a check mark.

The canvas can draw an image with `drawImage`, which stretches it into a rectangle and replaces the pixels underneath. It can also place an image at whole pixels with `copyUnscaled`, and it can fill and stroke rounded rectangles and sectors. None of these blends a picture over the frame at partial opacity, and none scales it around a chosen point. The new scroll indicator and the picker menus need both. They fade in and out, and a menu probably grows from the place that was tapped. So I am adding `blendImage`. It takes the top-left corner, an opacity, and a zoom about (cx, cy). Zoom and centre default to 1 and 0, so plain callers can leave them out. It returns early when opacity or zoom is zero or below. It skips the transform when zoom is exactly 1. It clamps opacity to 1 before `cairo_paint_with_alpha`. A save/restore pair keeps the transform from leaking into later drawing.

The second method is `strokeLine`. It takes a flat list of x, y pairs and strokes the polyline with round caps and joins, so a short segment reads as a pill. It does nothing with fewer than two points. If the list has an odd length, the loop drops the trailing lone value. Both methods need declarations in the header. Tests should check four things. Opacity 0.5 gives half-blended pixels. Zoom 2 about a centre doubles the footprint around that point. Opacity above 1 behaves like 1. A short input to `strokeLine` leaves the canvas untouched.